Decoders and loaders report failure through an optional out-parameter. This makes callers declare an error variable, seed it with a dummy value, and pass its address. It is easy to skip the check. The decoding API should hand back the picture together with the reason it is missing, as one result. Public functions are renamed to leading-capital names: LoadFile, Decode, DecodeIcon, ErrorMessage.

Today every decoder, such as decodeBmp, decodeTga, decodeIconFile, decode and loadFile, takes a trailing Error* and returns a bare Image. The BMP tests show the awkwardness. check() seeds err with Error::Io only so that a failure before assignment still looks wrong. HeadersRefused seeds it with None and then compares it against the expected code. I am switching the entry points to return the Decoded struct from the header, which holds an Image and an Error and converts implicitly from either. Error paths can then just return the code. I prefer this to keeping the pointer with a default, because a single return value needs no seeded error variable.

The BMP tests change with it. They unpack the result with structured bindings, call detail::DecodeBmp and ErrorMessage, and keep the same assertions. The tests should still pin down that a successful decode reports Error::None. They should also pin down that each refused header yields a null image carrying exactly its expected code. The TGA, icon and load tests, plus Image::create's error reporting (now tryCreate), probably need the same treatment.